The display tests run the program only on a bare X server with no window manager. Real users always have one, and it changes how windows map, take focus and receive clicks, so some races never show up in these tests. Each such test should also run under a real window manager. The test should say clearly why it cannot when that manager or its helper tools are not installed.

Today the helper that hosts a private X server can start it, run the current test again inside it, and click or focus windows through xdotool. There is no way to put a window manager on that desktop. I want a method that starts xfwm4 with its compositor off, since compositing adds nothing here and only slows mapping. First it checks with QStandardPaths::findExecutable that both xfwm4 and xprop exist. If either is missing, it fails with a message pointing at scripts/install-deps. It then polls xprop on the root window's _NET_SUPPORTING_WM_CHECK until the output contains "window id", allowing up to 15000 ms. That property is the standard sign that a manager has taken over, which is more reliable than a fixed sleep. If the wait runs out, the failure includes the tool's output. The caller runs the test once bare, then skips with the failure text if no manager starts, and otherwise runs the test a second time.

Under a manager, clickAt's "mousemove --sync" can hang forever when the pointer is already at the target, because no motion event ever arrives. So I drop --sync. The tests that click must then accept that a click may be lost. Those scripts need a look so they assert only what holds either way, for example that enough steps ran rather than all of them.